The single-value read in the database helper swallows every failure and returns an empty value. A caller cannot tell "the query failed" from "there is no row". For the cash-desk closing this is dangerous: a read that fails looks like a desk that was never used, and the program then writes an opening closing. Parameterised single-value reads inside a caller's own transaction are also missing. And executing a statement with parameters drops errors silently, with no report at all. Callers that need to know must be able to get the failure, while existing callers keep their current quiet behaviour.

Today `Scalar` checks `Connected()`, prepares the statement, binds the parameters and reads the first value on the reader transaction. It catches any `EError`, reports it through `ReportSqlFailure` and hands back an empty `QVariant`. That contract suits callers that only display a value. It is wrong for the closing code, which decides between an opening closing and a regular one based on whether the latest closing id is empty. `ScalarIn` takes no parameters, so a check inside the closing transaction has to build its SQL by string concatenation. `ExecWithParams` catches `EError` and does nothing, with a comment saying it stays quiet. A failed write there simply disappears.

I will split the read in two. One variant throws: it raises an `EDbError` when there is no connection, and otherwise runs `ScalarIn` on the reader transaction with the given parameters. `Scalar` keeps its own `Connected()` guard and its catch-report-empty behaviour, but delegates the actual read, so the statement handling lives in one place. I prefer this over adding a flag to `Scalar`, because a thrown error cannot be overlooked the way a returned value can. `ScalarIn` gains a parameter list, so transactional checks can bind values instead of quoting them. `ScalarInteger` also gains parameters and passes them through to `Scalar`. `ExecWithParams` now reports its failure like every other path, instead of staying silent.

The module's `PreparedStatement` probably hands back a shared pointer now. A new test's comment says the statement store forgets everything it holds once it passes its limit. So `ScalarIn` should keep the statement in a local shared pointer while it binds and fetches. Binding parameters and then fetching opens a window in which another read could fill the store. Holding the pointer keeps the statement alive through that window.

While here, I will name the numbers in `WalkRows`. The busy indicator appears at row 101, and the progress bar advances by 2 every 20 rows. The values stay exactly the same. Giving them names documents them, and that is all.

Several behaviours need tests. The throwing read must raise when the helper is disconnected, and must let engine errors through unreported. `Scalar` must still return an empty value and report when the SQL is bad. `ScalarInteger` and `ScalarIn` must honour bound parameters. A failing `ExecWithParams` must now go through the failure report. A held statement must stay usable after about 200 other scalar reads have churned the store. Callers of `ScalarInteger` and `ScalarIn` elsewhere probably compile unchanged if the new parameter defaults to empty in the header, but that still needs a look.